Today the "Gateway SNPP" window under "Impostazioni" opens for anyone at the console. From there they can switch off, move or open the gateway that accepts pages from other systems. It should open only after the same password that guards test mode. Wrong tries should not touch test mode or its own count of failures. Three wrong tries should close the password prompt and leave the window shut.

Right now the mnuGateway action goes straight to showSettings(&frmGateway). TfrmGateway knows nothing about passwords. TPasswordDlg is built around test mode: its own PasswordCheck m_check counts failures, and on success or exhaustion it emits testModeGranted or triesExhausted. If I reused that dialog as it stands, a good password would switch the console into test mode, and wrong tries would eat into test mode's count. So the window needs its own ModeGuard. The dialog also needs a way to judge against that guard without emitting either signal, which askFor(ModeGuard&) provides. TfrmGateway holds an optional TPasswordDlg pointer and a ModeGuard m_guard. askPassword() returns true when no dialog is set, otherwise when askFor returns Accepted. passwordFailures() exposes the count for tests. The header needs core/SendingState.h for ModeGuard.

WindowSet has to call setPasswordDialog with the shared PasswordDlg. It should open the window only when askPassword() succeeds. A test should enter test mode, make one wrong try there, then type three wrong passwords for the gateway window. It should check that the window never opens, the mode stays Test, and test mode's failure count stays at 1. The existing editSettings helper must now type the right password first.